The root bookkeeping of the normal search is spread over many separate globals: best score, fail-high flags, the recapture square, the tablebase limits, the iteration depth, the root move counters and order. A few more are private to the driver file. Nothing resets them as a group when a new search begins, so a value left over from the last search or from program start can leak into the next one. I want this state kept in one place and cleared at the start of every search. The only exception is the easy-recapture reference, which must carry over from one search to the next.

Today the header declares about a dozen loose externs for root state: bestScore, rootFailHigh, rootFailHighPrev, recaptureSquare, lastSearchBalance, lastSearchPly, rootMoveCount, rootLegalCount, rootMoveNumber, rootMoveOrder, iterationDepth, tbProbeLimit, tbProbeCount and tbMinDepth. The driver file adds its own file-level rootStable, lowClock and ponderStartScore. Their initial values are set once, at definition: recaptureSquare starts at -1, tbMinDepth at 3, and the rest at zero. After that, each value is only as fresh as the last piece of code that happened to write it. Any field the driver forgets to set at a search's start keeps its previous search's value.

I want one aggregate, rootState, with default member initializers that hold the fresh-search values. recaptureSquare is -1, rootStable is 1, tbMinDepth is 3, rootMoveOrder is all zeros so the list is empty and terminated, and everything else is 0. Clearing then means building a default RootState, copying over the two fields that must survive, and assigning it back. I prefer this to keeping the globals and writing a reset that lists each one by hand. That list would silently go stale the first time someone adds a field. With the aggregate, a new field is reset automatically unless it is deliberately carried. rootEval and rootTerminal also belong in it as per-search and per-iteration root values. Any other place that keeps them today still needs a look.

The carried pair is lastSearchBalance and lastSearchPly. noteRecapture compares the current gamePly against lastSearchPly + 2 and lastSearchBalance against the non-pawn balance plus EASY_RECAPTURE_BALANCE, so these must outlive the search. A ponder hit in takePonderHit overwrites them with the ponder search's balance and ply, which come from the time state. That path must keep working unchanged. ponderStartScore, by contrast, is per search: noteRecapture records it when pondering, and abortExit restores scoreHistory[0] from it.

Ordering is the main edge case. The reset has to run at the very start of the search, before noteRecapture. Otherwise it would wipe the recaptureSquare that noteRecapture has just computed, along with the ponder start score. It also has to run before any helper thread begins searching. The nodes of every thread read tbProbeLimit, tbMinDepth and iterationDepth, and those limits must be set by the driver before helpers are released. The header comment should state both of these requirements.

Everything that touches these names has to move to rootState.field. That includes the time-fraction stop check, noteRecapture, shiftScoreHistory, abortExit and takePonderHit, which are in the files I am already editing. The search nodes, the output lines and the tablebase probing code probably refer to these names too and need the same treatment. The time-control globals are being grouped into timeState in the same way, so those call sites change alongside. The three driver-local statics go away in favour of the struct fields.

A test should fill every field of rootState with non-default values, call resetRootStateForSearch, and check two things. Every per-search and per-iteration field must be back to its default, with recaptureSquare at -1, rootStable at 1, tbMinDepth at 3 and rootMoveOrder[0] at 0. lastSearchBalance and lastSearchPly must keep their values. A second test should run two consecutive searches in which the second position is an easy recapture two plies later, and confirm that recaptureSquare is detected. A third should check that a ponder hit still hands over the ponder search's balance and ply.